The interop test in which LibreOffice reads the RTF we write sets up and runs soffice inline: a private HOME, a throwaway profile, a headless conversion to fodt, then reading the output file. Other LibreOffice interop tests need this same conversion. The test should obtain the converted document through a single shared path. On failure it should still report soffice's output, and it should check the same paragraphs as before.

Today libreOfficeReadsOurRtf builds a QProcess by hand. It copies the system environment with HOME pointed at the temp dir and merges the output channels. It starts soffice with --headless, --norestore, a UserInstallation under the dir's "profile" folder and --convert-to fodt into "out". It waits up to 240000 ms, then opens out/probe.fodt and passes proc.readAll() as the failure message. The expected paragraph list is then compared against openDocumentParagraphs(fodt.readAll()). This boilerplate is probably repeated or needed in neighbouring tests such as libreOfficeKeepsWhatWeRead, so I want it behind one helper, convertWithLibreOffice(soffice, dir, file, &log). The helper returns the fodt bytes and fills a log.

With the helper returning a QByteArray, the test's only check on the conversion becomes that the result is non-empty, with the log as the message. openDocumentParagraphs then takes the bytes directly. The helper must keep everything the inline code did: the same HOME override, profile location, timeout and merged output. It also has to return empty, not garbage, when the wait times out or the output file is missing. The output name should follow from the input file instead of the hardcoded "probe", if callers convert other files. The expected list stays untouched, so this test still pins the same paragraphs and inline formatting.